When the observation plan window exports its optimum series, it reaches deep into the statistics window. It shows that window, ticks its options, sizes and clears its picture, fills its boxes and prints the listing itself. The statistics window's own behaviour should live with it, so the plan window only asks for the exported series to be shown. The result on screen must stay the same.

Today Form13::Command7_Click does several things to Form6 itself. It calls statistics.Show and sets Option7 and Option17. A local prepareListing sets Main.PictureHeight to n/2 + 10 and the width to kListingWidth = 52, sizes and scales Picture1, clears it, resets VScroll1 and prints the head. A local describeSample fills Text3, Text15 and Text16 and the date boxes. A local listSample prints each record with sampleListingLine and frames the marked one. Form6::takeExportedSeries only sets the parameter, the flags, the marked and picked points, Text4 and the years. The knowledge of Form6's controls is therefore split across two windows. I could just make the helpers friends of Form6, but that keeps Form13 tied to Picture1 and the text boxes.

Instead I'm giving Form6 its own entry points in a new Form6Export.cpp: showForObservedSeries, chooseSeriesOf(plan, object), startSeriesListing(n, head) and listExportedSeries. takeExportedSeries moves there and also fills the boxes. Form13 then drops the TimeScales and ScrolledPicture includes. The end date must still be guarded by RecordCount >= 1. The trailing line break must still be trimmed before Print. A test should export a series and check the box texts, the picture height, and that the marked point is framed.